The "当前页共搜到N条结果" count text, along with other shared helpers, is rebuilt by hand in several test files. A wording change means editing each copy, and the copies can drift apart. The search tests should take the expected status texts from one shared place, like the other suites.

This search test file defines its own count_message(int) that builds "当前页共搜到" + n + "条结果". The app-level tests keep near-identical copies, some taking std::size_t instead of int. The duplication is the whole problem. If one copy drifts, a test can pass against a message the program no longer shows. The file already pulls Entry from the test namespace, so I'll bring count_message in through the shared status-text header with a using-declaration rather than keep a local copy. I'll also refer to FakeControls and FakePageSource through test instead of testing. That keeps them clear of gtest's ::testing, and whether the fakes' own namespace has to move with this still needs a check.

The searching and nothing_found constants stay local for now. The shared helper must accept both the int and the size_t calls without narrowing warnings. A small test should pin the exact text for a few counts, including 0.